The job-list tests leave two edge cases unchecked. First, a listing line whose driver file name contains a blank, such as "xyzsrc/drivers/a b.c". The game should run only to the line's first blank, even when that blank falls inside the driver's name. A job entry "a b" should still produce its sublist.

Second, the display-names file can map a sublist to its own file name in other capitals, such as "CPS1.lst" to "Cps1.lst". Where names ignore letter case, the freshly written sublist must survive rather than be deleted as a stale target. Both need to be pinned down.

The job tests share a `Listing()` helper built from six `ListingLine` entries. All of them have a normal "game   src/drivers/x.c" shape. The parameterised `JobCase` table covers things like the end mark stopping the list. Nothing exercises a line where the only blank comes after the "src/drivers/" marker. By the classic parsing rule, the game is everything before the first blank, "xyzsrc/drivers/a". The lookup key is the text after the marker, "a b.c". So a job entry "a b" should create "A B.LST" with that single odd game. I want a case that asserts exactly this, so the parser's "first blank wherever it stands" behaviour is fixed at the job level and not only in the parser's own unit test.

I'm adding that line to the shared `Listing()` rather than building a private listing. It keeps the case in the same table as the others. The cost is that the line also produces a distinct driver "a b" for anything that enumerates every driver. I still need to check that no other test using `Listing()` lists all drivers and would change.

The second case is about renaming to the display name. The names file says "CPS1.lst   Cps1.lst", and the job runs "CPS1". On a case-insensitive file system the target name already exists, and it is the same file as the sublist just written. If the step that makes room for the renamed file treats that as a different old file, it would probably delete the new sublist. The printed line should still say "Cps1.lst", and the status should be 0.

The test should check that exactly one file remains in dest and that it holds the CPS1 header and both games. The name that remains depends on the platform. Wine keeps the old capitals when a rename only changes letter case, so the check uses `OnWine()` to expect "CPS1.lst" there and "Cps1.lst" elsewhere. It should not assert one spelling everywhere.